The local IP address reported for this machine is wrong on Debian. The machine's own name maps to 127.0.1.1 there, so users see a loopback address instead of the address their LAN actually uses. The reported address should come from a network interface that is up and is not loopback. The name lookup should apply only when no such interface exists.

Today GetLocalHostAddress reads the machine's name with gethostname and returns the dotted text of the first address that name resolves to. On Debian, /etc/hosts maps the host name to 127.0.1.1, so the function reports a loopback address. The name itself is never the real source of the LAN address. I could filter out loopback results from the name lookup, but that would leave nothing useful to return. Asking the system for its interfaces with getifaddrs is the direct route. I will keep only AF_INET entries and take the first one in the system's order whose flags show it is up and not loopback. The host-name path stays as the fallback. If the interface list is empty, has no candidate, or the call throws, it behaves as before, and the header comment has to say so.

The interface list needs an injection point like HostNameSource, so I will add a source type and a testing setter. The ProbeHookScope reset and the Diagnostics fixture need updating. Otherwise the fixture's injected host name would lose to the real interfaces of the test machine. Tests should pin several cases. Down or loopback entries are skipped. The first qualifying entry wins over later ones. An empty list or one with only loopback entries falls back to the host name. A source that throws also falls back.